When dragging a frame, the status bar should say what holding Shift does, and that must match the geometry. Shift should square only a rectangle dragged by a corner. Today squaring hangs on a local corner test whose rule the prompt cannot reuse.

Right now `FrameGeometry::at` handles circles on their own path. For everything else it squares the rectangle when `shift && corner` holds, with `corner` worked out inside `at`. `FrameDrag` is about to show a different prompt while Shift is held: one when Shift squares and another when Shift is held but does nothing. To choose between them it needs the same rule, and a local flag inside `at` cannot be asked from outside. So I am moving the rule into a public `squaresWithShift()`: the shape is `AreaShape::Rectangle` and the handle is in the range `TopLeft` to `BottomLeft`. `at` will call it as well, so the geometry and the prompt cannot drift apart.

Two things need a check. First, that the corner values sit next to each other in `AreaHit` in that order, since the range test depends on it. Second, whether any other shape reaches this branch, probably ones that `corner` squared before but the new rule will not. Tests should cover four cases with Shift held: a rectangle corner drag comes out square, an edge drag is unchanged, a body move is unchanged, and the circle path is unaffected.